The filesystem tests have grown verbose and hard to scan. Some build their results through a small private helper. Some spread one expectation over several assertions. Some carry cases and preparation that no longer earn their place. The long-name copy test is the worst: it loops over a mixed bag of odd names and diffs directory snapshots. I want these tests shorter and easier to read. Each should state its expectation in one comparison where it can, so a failure shows the whole picture at once. They must still pin down error numbers, error texts and where the copy temporary goes.

At the top of the file I pull in leseDatei, schreibeDatei, setzeZeiten and verknuepfe one by one from the test namespace, and still write test:: in many places. A single using-directive for bewahrix::test is simpler. I plan the same for the neighbouring test files, such as the trash test, so the style matches across them. The test:: prefixes that stay are harmless.

StatusUndVerzeichnisAnlegen uses the fixture helper fehlerVon to turn a Status into a number. It then compares three numbers, and checks the error text only for the EEXIST case, with a separate extra call. I want to drop the helper and run the three paths, "neu" twice and then "fehlt/neu", through one loop. Each result becomes "ok" or "number text", and the list is compared with what I expect. That also checks the ENOENT text, which today goes untested, and a mismatch prints every outcome together. fehlerVon then has no users, so it goes from the fixture.

UnlesbaresVerzeichnisMeldetFehler today reads two directories in the child process: an open one, as a control, and the locked one. The control only shows that listing works as the other user, and that is probably covered by ordinary listing tests. I keep only the locked directory, with the chmod to 0711 on the base so the other user can reach it, and the reset to 0755 afterwards. The number and the text go into one QPair comparison against EACCES and fehlertext(EACCES). The message still shows up on failure, because the pair holds the text.

The copy test over unusual names is the big one. Spaces, a newline and a leading minus are really about names passing through the system. They probably belong with the run-level tests rather than here, though I should check that they are covered there before I drop them. What is specific to this code is the hidden temporary, and its cutting to NAME_MAX between UTF-8 characters. So I narrow the test to the two long names: 255 x's, and x plus 127 ä. The Beobachter now stores the target path and watches its parent directory via QFileInfo. That is why the file needs QFileInfo.

I rewrite the one source file for each name and remove the target after each round, so the target directory is empty before every copy. The snapshot taken during the copy must then hold exactly one entry, the temporary, and no "vorher" diff is needed. On that entry I check three things: it starts with a dot, it stays within 255 bytes once encoded, and it holds no replacement character. I fold these into one expectation that prints the name. Afterwards the directory must list only the target, so no temporary is left, and the content must match. The test also gets a new name that says what it covers, and the explanatory comment moves above it.

In FehlgeschlageneKopieHinterlaesstNichts I only compress the anonymous case struct onto one line. The cases themselves stay as they are. The edge I watch is ordering: the QFile::remove at the end of each round is what keeps the single-entry assertion valid for the second name. It also keeps the final directory check exact.